When a dose reads "50 mcg/spray", the reader records "spray" as the medicine's form. That is often wrong, because an inhaler's dose is written the same way as a nasal spray's. The per-spray amount should still be read as a per-unit dose, but without setting the form to spray.

In ReadChain, when terms already hold an amount and the next token is a Word that medicine::IsDoseUnit accepts, the code reads this as "amount per unit" and sets perUnit. If medicine::IsForm also accepts the word, it calls ReadWord on it, which probably records the form. That fits "1 g/vial" or "500 mg/tab", where the unit really is the form. It does not fit "spray": "50 mcg/spray" is a metered-dose inhaler's label about as often as a nasal spray's, so taking the form from it guesses wrong.

The fix I want is narrow. I skip only the form read when the word is exactly "spray", and still set perUnit and advance i, so the dose parses as before. I leave IsForm and IsDoseUnit alone, because "spray" standing on its own should likely still name a form. One open point is whether the check should ignore case; the text may already be normalised, which I still need to confirm. Tests should show that "50 mcg/spray" gives a per-unit dose with no form set, and that "1 g/vial" still gives vial as the form.